When two laptops each meet the same player before either has synced, each creates its own entry. After syncing, the club history shows that player twice, with the tests split between the two entries, and the coach has to merge them by hand on every laptop. Sync should recognise these as one person when both the name (ignoring case and accents) and the code match, or when both lack a code. Every laptop should then end with the same single entry, and the sync summary should say how many were joined. Entries whose codes differ must stay separate.

Today, receiving players works like this. The pass writes each incoming record and then runs applyMerge for any merge that the server already carries. It clears m_playerIds, commits, and counts playersReceived. Identity is the UUID alone. A player who was created independently on laptops A and B before either synced gets two UUIDs, and nothing ever connects them. That is the cause: a laptop recognises a returning player locally by name and code, but sync does not apply the same rule across laptops.

I will add a second loop over the incoming players, after the merges are applied and before the commit, so that the join happens in the same local transaction. For each server record I look up its local row. If the row is missing or already has merged_into set, I skip it. That check also covers players that an earlier iteration has just merged. Otherwise I collect the other unmerged local rows with the same name_key and code but a different UUID. If there are any, I add the server's own (createdAt, uuid) to them and sort. The smallest pair is kept. The choice has to be deterministic so that A and B pick the same survivor without talking to each other: creation time first, with the UUID breaking ties. Every other entry goes through the existing applyMerge. I then set its club_sent to NULL so the merge goes back up to the server, which lets laptops that have not seen both entries converge too. Reusing applyMerge keeps the "a merge is never undone" rule and its test reassignment in one place.

I am deliberately not joining on name alone. Shirt numbers repeat across teams, but so do names, and a wrong automatic merge is permanent. So entries that differ in code stay apart and the coach merges them by hand. A rename also makes the entries differ: if A renamed a player before B's entry of the old name reached it, the name_key values differ and the entries stay apart. The "both without a code" case relies on code = ? matching. That only works if a missing code is stored as a value that compares equal and not as NULL, so I still need to check how codes are stored.

Other changes go with this. ClubSyncReport needs a playersJoined counter, and summary() gets a Spanish line that appears only when the count is above zero. The header comment's list of rules gains this one. The new code uses std::sort on a list of pairs, so the file needs <algorithm>.

In the two-laptop test, both histories must end with exactly one V03 entry holding A's tests twice plus B's remaining three. The test must check the per-code entry counts for V01, V02 and V04, including the renamed player who stays as two entries. It must also pin the reported playersJoined for the second sync, alongside the unchanged server totals.